Two faults in the underwater scene. A letter resting at exactly 0.99f is really just above 0.99, but it sheds no particles. And when the scene gets no emitter of its own, every other emitter freezes and draws nothing. Both should behave correctly.

In spawn_particles a letter sheds only if pos_y > 0.99f. The float 0.99f is slightly above 0.99, so a letter sitting exactly there fails the test. The threshold is meant to be 0.99 itself, so I widen pos_y to double and compare against the double constant 0.99. Nudging the float literal instead would obscure the intent. A test should land one letter at 0.99f and one at the float just below it, then check that only the first sheds. Its draws and live particles should be counted.

In scene_underwater, emitters_update_draw runs only when deep_emitter >= 0. If emitter_create found no free slot, that call is skipped entirely. Other emitters then neither age nor die nor draw. The update covers every emitter, not just this scene's, so I call it on every frame. The test with all emitters taken has to change. Emitter 3 should now move on by the frame's 500 ms, then go idle once its last particle dies.